When a saved patrol is resumed, the on-screen event log starts out empty. The player loses the record of what just happened before they saved, such as hits, sonar solutions and reloads. The log should come back exactly as it was saved: same lines, same stamps, same colours. A save written by the earlier release, which carries no log, should still resume, with an empty log. A save whose log is damaged should be refused like any other malformed save. A message repeated within seconds should also fold into its existing line with a count, so the log is not flooded.

Today pushLog works out the "mm:ss" stamp inline from w->T and always pushes a new capped line holding the stamp, text and colour. Nothing keeps the numeric time, so a log line cannot be saved and rebuilt later. That is why the resume test has to expect an empty log. I'll store the world time on logLine as `at` and move the stamp formatting into a stampOf helper. Both pushing and restoring use that helper, so a restored stamp matches the original character for character. Folding goes through sim::foldRepeat, which is given the log, the time member and the text member. When it folds, I reuse log.back() and keep its text, which I assume foldRepeat has already rewritten with the count. Only the stamp, colour and time are refreshed. Because folding keys off `at`, a restored log must carry real times, or a resumed patrol would stop folding.

The save record lives in sim, and sim should not depend on platform::Color. So I convert at the boundary. Colour is packed as RGBA with red in the high byte, and sim::LogLine holds T, Msg and Colour. savedLog and restoreLog do the conversion in both directions. restoreLog keeps only the newest kLogLines entries: it clears the log and starts at saved.size() minus min(size, kLogLines), so a long list in the save still leaves the log within its cap. Marshal takes the log and Unmarshal returns it, the snapshot version goes to 2, and a version 1 record comes back with no log. The game's save and load code still needs to pass these through.

Tests should show several things. Seven repeats fold into "×7". Save, quit and a fresh mission produce a different log, then F9 restores the saved one exactly. Folding continues after the resume. A hand-edited version 1 save resumes. A colour given as a name, or a log that is just a number, is refused with "NO PATROL SAVED".